The canopy moisture routine's root uptake runs backwards: the roots draw most from the driest soil nodes, even at or below the wilting point. A dry canopy over dry soil still transpires and spends latent heat. Uptake should follow the water above the wilting point, and the transpiration the roots actually supply should be reported to callers.

Today root_water sets each node's frh to one minus the share of its water above the wilting point, times its root share. A node at or below the wilting point therefore gets the largest factor, and the driest nodes drain first. Even with W = 0, the exchange step lets a dry canopy transpire across the whole saturation deficit with no water behind it. I am turning the factor around: root share times availability, zero for frozen nodes, and trmhm is built from the sum of these factors. The exchange step then gives each layer its share of that limit by leaf area and accumulates the result in g.eth.

This header documents what canopy_moist writes, so it must now say the routine also writes g.eth, the transpiration the roots give. Tests should check frh for five nodes: about 0.3 at field capacity, 0.05 at the halfway point, zero at the wilting point, zero far below it, and zero for a frozen node. A fully dry root zone must give zero trmhm, eth, EF, DEF and EVAPC.